ReplaceText takes the code page as its first argument, but ExpandDefDir takes it last, so the settings helpers are inconsistent. I want the code page moved to the last position everywhere and the header named for what it holds: settings rules, not a "core". All callers, tests and the fuzz target should keep building and behaving as before.

Right now ReplaceText(codePage, text, pattern, replacement, allOccurrences, ignoreCase) leads with the code page. ExpandDefDir(dir, environment, codePage) takes it last. The parameter is also called codePage in some places, and I want the shorter cp used consistently. I'm moving the code page to the trailing position in ReplaceText and renaming the parameter to cp in ReplaceText, ExpandDefDir and FindOnCharacterBoundary. The upper-casing, the boundary-aware search and the replacement loop stay exactly as they are. I considered moving ExpandDefDir's code page to the front instead. Putting it last is better because the text-and-pattern arguments then read first, which matches how ExpandDefDir already orders its arguments.

The header is also being renamed to SettingsRules.h, so every includer has to change. That covers the moved implementation and its tests, this fuzz target, the other fuzzers and the host-settings reader. Other users of the old name probably exist and still need a search. In this fuzz target, the only call that changes is the one to ReplaceText, which now passes cp last. The reference comparison and the character-boundary check on the first match stay as they are. The existing unit cases pin down the behaviour that must not move, in particular:
- a pattern must never match starting from a second byte;
- an empty pattern leaves the text unchanged;
- a trailing half character is handled;
- replacing only the first occurrence differs from replacing all of them.